A few globals still carry Finnish names that are hard for the rest of the team to read: the two-player mode flag `kaksinpeli` and the view size globals `screen_leveys`/`screen_korkeus`. They should have clear English names everywhere they are used, including the replay watcher, with no change in behaviour.

In this file the replay code reads and writes the two-player flag in three places. Before watching, start_watching saves it next to race_settings, since apply_replay_settings overwrites both. replay_step_done uses it to pick the recorded key mask: all bits in a two-player race, only the four SIM_ direction bits otherwise. replay_frame_end puts the saved value back when the watched race ends. The logic is fine. The problem is only that the name `kaksinpeli` is opaque, and the header's comment has to explain it as "two-player mode".

I rename the global itself to `two_players`, and `screen_leveys`/`screen_korkeus` to `view_width`/`view_height`. A wrapper or alias would leave both names in use. Every user has to change together, or the build breaks: the declaration and definition, reset_program_state, set_view_size, the menu, setup_race, frame_keys, the sim and monkey code, the replay header comment, and the tests.

One edge case: some functions take a parameter that is also called `two_players`. There the global must be written `::two_players`, or the assignment silently writes the parameter to itself. In this file, saved_two_player has no clash.

The existing tests that check the start value and the menu entries should keep passing unchanged, apart from the new name.